The INI-file check can only write its messages to a C stdio stream. That blocks collecting a conversion's messages in one report that a caller can inspect. Tests also have to go through a temporary file to read its output. The check should report into the same in-memory run report the rest of a conversion uses.

Right now runIniCheck takes a std::FILE* and writes to it with fputs and fprintf. It writes the "Checking INI-file" banner, then a "Component name too long" or "Not found" line for each problem record, and it returns the count of problems. The driver is moving to a RunReport that collects a conversion's messages, and convertWinFile will hand that report to each step. A FILE* parameter doesn't fit that model. I could keep the FILE* and copy the output into the report afterwards, but that only adds a buffering step for nothing. So the parameter becomes RunReport&. The banner goes through write, and the formatted lines go through print with the same format strings, so the message text stays the same.

The header now includes run_report.h and drops cstdio. Anything that relied on that header to pull in cstdio probably needs its own include, and callers of runIniCheck need updating. The test helper gets simpler: it builds a RunReport and returns report.text() instead of using tmpfile, ftell and fread. The tests should still pin down the exact report text, the problem count, and that the records get filled.